The command line offers no way to act on the people playing on a running server. Operators want to list a server's players, chat to them, kick or ban one by name or number, and send raw console commands, with the server picked by its game port. Today they have to go through the game itself to do any of this.

The manager can stop servers by a list of ports, but it has no single lookup from one game port to its supervised entry. The new players, say, kick, ban and console commands in the command layer need that entry to reach its console. So I am adding EntryOnPort. It walks servers.entries, compares config.launch.serverPort and returns the raw entry pointer, or null when no server uses that port. Whether the entry has a console, and whether that console is connected, is left for the caller to check.

A ban should also be able to use the player's address. The player records hold each name's addresses along with a current index, so LastKnownAddress looks a name up ignoring case, matching EqualIgnoringCase in the commands. It skips any record whose current index is negative or falls outside the addresses list. It returns an empty string when nothing matches. The character comparison needs <cctype>. Tests should cover case-insensitive matching, a record with an out-of-range current index, an unknown name, and a port with no server.